The audio conversion tests (volume, channel remixing, rate conversion, per-frame encoders, end-of-stream samples, synchronisation and late-start padding) only exercise the re-encode engine in its default mode. The engine can also run a pipelined mode, and nothing checks that this mode converts audio the same way. A regression in sample handling there would go unnoticed. Every audio conversion test should run once in each engine mode, with the mode visible in the test name, so a failure points straight at the mode that broke. The same is wanted across the other conversion suites.

Today the AudioConversion fixture derives from testing::Test and holds a default-constructed TReencodeEngine named engine_. Every test hands that engine to Convert together with an input clip made by MakeClip. So all eight tests (volume scaling and clamping, mono to stereo, stereo to mono, rate conversion, sample-per-frame encoders, no lost samples at the end, synchronisation on a clean input, and padding for audio that starts late) run against one engine configuration only. The engine's constructor takes a bool, and elsewhere TTranscodeEngine is being built with that flag to switch between the single loop and a pipelined run. The pipelined path is untested here.

The simplest fix is to parameterise the fixture on that bool. I'll make AudioConversion a testing::TestWithParam<bool>, initialise engine_ with GetParam() in its default member initializer, and turn each TEST_F into TEST_P. The bodies don't change, because they all go through engine_. GetParam() works inside a member initializer because gtest sets the parameter before it constructs the fixture. The sibling suites use the same pattern: PictureConversion does it directly, and PacketPath passes GetParam() to engines it builds locally. Staying consistent with them matters.

For instantiation I'll use a shared helper header, support/EngineModes.h, rather than writing testing::Bool() in each file. The other suites include it too, and INSTANTIATE_TEST_SUITE_P with EngineModes() and TEngineModeName() gives readable suffixes instead of /0 and /1. That addresses the wish that a failure names its mode. I'll place the instantiation at the end of the anonymous namespace, after all the TEST_P definitions. Putting it in the namespace is fine for gtest.

Another option would be a separate fixture subclass per mode, or a loop over both modes inside each test body. The loop hides which mode failed except through SCOPED_TRACE. It also stops the remaining mode after a fatal ASSERT. Separate subclasses would duplicate every test. Parameterisation avoids both problems.

There are edge cases to watch. The fixture also keeps clips_ and folder_ per instance, and those stay per-test, so the two modes don't share output paths within a run. Each parameterised instance gets a fresh TTempDir. The timing-sensitive checks probably need no loosening, if the pipelined mode is meant to be sample-identical. These include NoSampleIsLostAtTheEnd, which relies on the count of 88200 sample frames, and AudioThatStartsLateIsPaddedWithSilence with its 2.0 s ± 0.01 duration. If one of them fails only in pipelined mode, that is a real finding, not a test to relax. RequireMediaLibraries in SetUp still skips both instances when the libraries are missing.

Outside this file, the picture, packet-path and main-loop suites get the same treatment. MainLoop needs a small twist because its engine is a constructor-initialised member of a base fixture. It gets a MainLoopFixture taking the bool and a MainLoop wrapper that adds WithParamInterface. That leaves room for non-parameterised tests that compare the two modes byte for byte. Each of those files must include EngineModes.h and add its own instantiation. The tests themselves then pin down that every audio property checked here holds in both modes: levels, clamping, pitch, length, channel averaging, tail samples and silence padding.